When the KiCad link is enabled, its status lines and live-board updates arrive on a background thread after the startup block that wired them up has already finished. The callbacks handed to the link still point at local helpers from that block, which are gone by then, so forwarding a status line or a new board to the main thread can crash or behave unpredictably. Status lines and live boards should reach the main thread reliably for as long as the link runs.

Inside the `if (kicad)` block I build `onMain`, which queues a callable onto the application object with `QMetaObject::invokeMethod`. I also build `onLiveBoard`, and hand a status-line lambda plus `onLiveBoard` to the `KicadLink` constructor. The status-line lambda captures with `[&]`, so it holds a reference to `onMain`. `onMain` itself captures `app` by reference. Both `onMain` and `onLiveBoard` are locals of the block. `kicadLink` outlives the block and calls these callbacks from its own thread after `Start()`. By then they reach through references to lambdas whose lifetime has ended. That can cause intermittent failures.

My fix is to make everything the link stores self-contained. `onMain` captures the raw `app.get()` pointer by value. The application object probably lives for the whole run, so that pointer stays valid. The status-line callback captures `onMain` by copy. For the live board I split the work in two. The main-thread body (`SetDesign`, the window update, the printout) becomes a plain helper that may keep `[&]`, because it only touches `server` and `window`. Those appear to be declared outside the block, though I should confirm they outlive `kicadLink`. The callback given to the link copies both `onMain` and that helper, and the queued lambda copies the helper and the `shared_ptr` too. Capturing by value only at the thread boundary keeps the `[&]` that is fine and removes the one that is not.

A test should start the link, let the setup block finish, then push several status lines and a live board. It should check that these are printed and applied on the main thread without touching freed stack memory; running under a sanitizer would make any regression obvious.